The simulated serial lines in the tests run at 9600 baud, so every frame and every quiet-line gap takes a long time and the tests are slow. The lines should run at 115200 baud and keep that rate's timing, so the tests finish faster.

Today SerialText builds the connection text with a hard-coded "9600". SerialLine default-constructs line_, so the simulator probably uses its own default RtuOptions, which I assume is also 9600. The baud rate is written out in the text but never given to the line. Raising it in one place would let the two disagree: the client would expect 115200 while the simulated line kept 9600 timing. I'll add a single kBaud constant set to 115200. SerialText will format it into the text, and line_ will be built with RtuOptions{"", kBaud, 'N', 1}, so the port text and the simulated line can't drift apart. Parity N and one stop bit stay as they are, and the port name stays empty, as it presumably is by default now.

Frames and inter-frame gaps now take much less time, so waits sized for 9600 are too long. The NoStepReadLeft noise test sets its noisy window at now plus 1000ms. I'll shorten that to 500ms, since the line clears its quiet-time check sooner. Other timing constants still need a look. The tests should still show that nothing goes out until the line has been quiet long enough at the faster rate. They should also check that the client's parsed baud matches the simulator's.